The news connection always talks to the NNTP server in clear text, so the user's login and articles travel unprotected. Servers that want TLS from the first byte or through STARTTLS cannot be used that way. The connection should honour the security chosen in the settings, and it should honour any server certificate the user has accepted.

Today NewsConnection::ConnectAndWait sets the document limits on NNTP1 and then connects to settings_.NntpServer and settings_.NntpPort without saying anything about protection. The settings now carry Security (None, Tls, StartTls) and AcceptedCertificate, and the control offers SetSecurity(TNNTPSecurity, acceptedFingerprint). That call applies to the next Connect, so it belongs right before RunAndWait starts the connect. The settings enum and the control's enum are separate types with matching members. I map them explicitly and fall back to None rather than cast, so neither enum's layout has to stay in step with the other.

The accepted fingerprint passes through as stored. The control ignores colons and case, and an empty string accepts nothing. The port stays whatever the settings hold, so a TLS user probably has to set 563 themselves. Two new errors need a look where OnError is handled, so the user sees them: nntpErrorCertificate and nntpErrorTlsUnavailable. A test should pin down that each setting reaches the control and that a StartTls setting never falls back to clear text.